The keyword command tests are written against the profile tree as a plain QTreeWidget. They set the current item directly, read it back and pick rows by item pointer. The main window's profile tree is moving to a view over a model, so those calls no longer fit the widget the tests receive. The tests need to drive and inspect the tree the way the rest of the suite will, while checking exactly what they check today. That covers the wizard, combining, removing by rank or selection, summary rebuilds and the ten-thousand-keyword timings, so they keep guarding those commands.

Every case in this file starts the same way. It fetches the tree with treeOf, declares it as a QTreeWidget pointer, and all but one call tree->setCurrentItem on the row found by itemAt for a profile, or for a profile and keyword. One case, wizardImportsExtraInformation, also reads tree->currentItem() afterwards to make sure the current row is still "cheap" after the import. removingSelectedKeywords only holds the pointer and hands it to selectItems. These are QTreeWidget member calls, so they stop compiling once treeOf returns the new view type, ProfileTreeView, which the other test files already expect.

I could give ProfileTreeView its own setCurrentItem and currentItem that take and return row handles, so the test lines stay untouched. That would add a test-only widget-style API to the production view and blur what the view is. I prefer to keep the view's surface honest and put the translation in the shared test support. The other test files already call free helpers there: makeCurrent, currentRowOf, selectedRows, topLevelRow, topLevelRowCount and the TreeRow handle. Following the same pattern here keeps one vocabulary across the suite. If the view changes again, only the support code has to follow.

TreeRow has to keep the small surface these tests lean on. itemAt must return it. text(0) and text(1) must give the name and the extra information; the import case compares text(1) against "red one". The profile tree tests also call child, childCount, isExpanded, icon and data on it. I still need to look at how TreeRow compares for equality, because the summary view test compares currentRowOf against itemAt and selectedRows against a list of rows. Two handles to the same row must compare equal even when they were made at different times.

makeCurrent is the subtle part. The old setCurrentItem fired currentItemChanged. The main window probably reacts to that by showing the profile or group, and that is what summaryIsBuiltOncePerCommand counts through the model's modelReset spy. The helper in the summary tests is described as showing the path "as a click in the tree does". So makeCurrent must go through the view's selection model in a way that raises the same notifications, not just move a cursor quietly. If it is quieter than before, the one-rebuild count and the follow-on checks would pass or fail for the wrong reason. This file's changes depend on that, but the helper itself lives in the support code and needs checking there.

Nothing else in this file changes. The data rows, the wizard page ids, the ModalSeam answers, the stored-row comparisons and VERIFY_INDEXES all stay as they are. selectItems and itemAt keep their calls and only receive the new pointer type, so their signatures in the support code must accept ProfileTreeView. The summary view, profile command and profile tree test files get the same treatment, and the support header needs the new declarations.

The test itself should pin that behaviour survives the switch. After the extra-information import, the current row is still the keyword that was current before, "cheap". Setting a profile current before a command still leads to exactly one summary rebuild. The group and flat variants of the removal and wizard cases give the same stored rows as before. If all of these pass unchanged in meaning, the tree swap has not altered the commands.